When the desktop session ends, the main window answers the session manager in a way that breaks the protocol. If the user says No to the closing message, the app first tells the manager it is done and only then tries to cancel, which the manager need not honour. If the manager gives no leave to interact, the close that follows would still ask the question that was just skipped. The wanted outcome: a Yes lets the session end, a No keeps it going with the user's text intact, and no leave to ask means closing quietly.

Today `Form1::answerSessionEnd` returns early when the close is already confirmed or when `allowsInteraction()` is refused. Otherwise it calls `confirmClosing()`, always calls `release()`, and calls `cancel()` afterwards when the answer was No. Releasing tells the manager that this client has finished and will not object, so a later cancel contradicts it. The interface comment only says that `release()` must follow a granted interaction, which invites this order. The quiet path is flawed too. It returns without recording anything, so the window close the manager triggers next (its "die") probably goes back through the close confirmation and shows the message box after all.

The fix is to make the two answers exclusive: call `release()` after a Yes and `cancel()` in its place after a No, never both. When interaction is refused, I set `m_closeConfirmed` so the following close goes through without asking. I also sharpen the comments in `SessionEndRequest`: once leave is granted, either release or cancel must follow, and cancel replaces release and never comes after it. One alternative is to keep one unconditional `release()` and move it after the cancel. That still sends two answers, so I am not taking it.

In `connectCommands` the `commitDataRequest` connection gains an explicit `Qt::DirectConnection`. The `QSessionManager` reference is only valid while the signal is being emitted, so a queued delivery must never happen. Spelling out the connection type keeps the handler answering inside the signal, as Qt's documentation asks, whatever thread arrangement might come later.

The test needs a better fake. `ScriptedSessionEnd` currently keeps only a `cancelled` flag, which cannot tell release-then-cancel from cancel alone. I want it to record every call in order, so each row can state the exact sequence:
- Yes gives "allowsInteraction release".
- No gives "allowsInteraction cancel".
- No leave gives just "allowsInteraction".
- The exit-button rows give no calls at all.

The old check that the window stays visible after any session end only holds because nothing closed it. The test should play the manager's part: when nothing was cancelled, close the form afterwards. Then the window should stay only when the answer was No and interaction was allowed.

The same test should also pin these down:
- The message box appears exactly once when interaction is allowed and never otherwise. This catches a second prompt during the die close. It probably relies on `confirmClosing` marking the close as confirmed after a Yes, which I still need to check.
- The forum page opens only on Yes.
- When the window stays, text already typed into `SourceContent` and `ResultContent` survives the cancelled shutdown.